The low-level OS helpers are used throughout the runtime, by the directory lister, temp cleanup, checked open, delete and the sandbox code. These are the descriptor owner, folder-at handles, subfolder opening, entry reading and path splitting. Today they are reached as if they lived in the runtime namespace, so nothing shows which code touches the operating system directly and which is runtime logic. We want these helpers to sit in their own platform namespace and be named that way at every use site, with unchanged behaviour. That keeps the layering clear and stops name clashes as the runtime grows.

The lister in this file walks folders with an explicit stack of PendingFolder items. Each item carries a FolderAt made of a shared parent descriptor, the parent fd (AT_FDCWD for the root) and a name. read_folder opens each one with open_subfolder, wraps the result in a shared UniqueFd and reads entries through read_entries. Right now all of these are written without qualification inside orvex::runtime. Once the helpers move into orvex::platform, those bare names stop resolving, so every use in this file has to name the namespace. That covers the struct members, the shared_ptr element type, the FolderAt built at the root and for recursion, and the two calls.

I could put a using-declaration at the top of the file. Some other files, such as the sandbox and child-process ones, do this for UniqueFd and OsResult. Here the uses are few, and spelling out platform:: at each one makes the OS boundary visible where it is crossed. Temp cleanup, checked open and delete get the same explicit treatment. A namespace-wide using-directive would undo the separation, so I avoid it. The test for path resolution also needs its UniqueFd member qualified. The landlock header include appears to move from platform/ to sandbox/, which is probably part of the same reshuffle and still needs checking in the build.

No logic changes. Hidden-file filtering, skipping write-temp names, the truncation stop, the depth check against max_depth and pushing the shared parent fd so child opens stay relative all stay as they are. The existing listing and cleanup tests should pass untouched. They already pin recursive walks, depth limits and hidden entries. A clean compile with no ambiguous lookups is the main check.